The extern "C" entry points in the interpolation code, interp_linear and interp_nearest, run their whole body directly. A C++ exception that escapes them crosses into the C or Fortran caller. That can come from an error path, an allocation failure or a helper. Unwinding through a foreign frame is undefined or aborts the host. These entry points should behave like the others in the library that are being brought under one rule: nothing escapes the C interface, and any failure is reported in a consistent way that names the function that failed.

Right now interp_linear reads its sizes, clamps m and interp_num to zero with std::max, and calls tavrin::interp::fatal if data_num is below one or if r8vec_ascends_strictly rejects t_data. It then builds Vec and Mat views and fills p_interp. It either takes a constant for a single data point or calls r8vec_bracket and interpolates linearly between the two bracketing points. interp_nearest is similar but looks up each point with r8vec_sorted_nearest. Where that returns an index below one, it writes not_a_number. Both functions sit inside an extern "C" block, and none of that code is guarded.

The trouble is what happens when something inside throws. I haven't confirmed whether fatal throws, prints and exits, or does something else. The array views or the pchip runtime could raise too. In any of those cases an exception would leave a C-linkage function and unwind into a caller that knows nothing about C++ exceptions. The same exposure exists across the library. Other entry points are getting the same treatment: interp_lagrange and the abscissa generators, the SPD and correlation routines, and the boxbeam Box_Initialize, Box_GetXSection and KNKRFT.

The library now has foundation/boundary.hpp with tavrin::c_boundary, and c_boundary_value for functions that return something. So I'll include that header and wrap each body in a lambda passed to c_boundary, with __func__ as the name. That way the report carries the exported symbol's name without a string literal I'd have to keep in sync. I prefer this to a hand-written try/catch in every function, because what to do with a caught exception then lives in one place and stays the same across all the exported functions. I'm also not changing fatal itself. Its messages, like "Data array T_DATA holds no points." and "Independent variable array T_DATA is not strictly increasing.", stay the same. The wrapper only decides what happens if an exception reaches the edge.

Both functions return void, so plain c_boundary is enough and capturing by reference with [&] is fine. The lambda runs synchronously and every pointer argument stays alive for the whole call. The one thing to watch is early exits. interp_linear's n == 1 branch uses continue inside the loop, and that still works inside the lambda. Neither function has a return in its body that would change meaning once moved into a lambda. The arithmetic, the NaN handling for a NaN t when there is a single point, and the j < 1 fallback should all stay exactly as they are. I'll just re-indent the code.

The other helpers in this file, r8vec_sorted_nearest and probably r8vec_bracket, are also C-linkage. Whether they need their own wrapping is worth a look. Here they are called from inside the wrapped body, but callers outside the library could call them directly too. I'll also check that the other interp and pchip exported functions get the same treatment, so the whole C interface is covered.

A test should cover two things. First, the normal results don't change: linear interpolation between known points, the single-point case, and nearest lookup including the not_a_number fallback. Second, the bad-input paths, like data_num of zero or t_data that isn't strictly increasing, must not let an exception cross the C call. The test should check that the failure is reported the way c_boundary specifies, with the function name interp_linear or interp_nearest attached.